The desktop calculator has no way to see a loan or investment as a picture. Users should be able to open a Chart window from the View menu. It should show the balance and the cumulative principal and interest, the yearly principal and interest as bars, and a yearly summary table. The main window must stay usable beside it, and the window should follow each new calculation. A button should save the chart as an image.

QtHost already handles the About box as a separate window. It keeps a QPointer to the box, deletes it in the destructor, closes it on request, and exposes a getter that returns null while the box is not loaded. showMessage is an inline override that forwards to tell. The Host interface now asks for showChart, closeChart and saveChart, so QtHost has to implement them. I will follow the About pattern: a QPointer<frmChart>, deleted in ~QtHost and closed from closeChart, and a chartWindow() getter that main-window code and the screenshot tool can use. The host should not construct the window itself. The main window owns the FinCalc state and has to wire the window's save and closed signals to the state's handlers through run(). So the host takes a factory through setChartMaker, and showChart calls it only when no window exists yet. That keeps the window single. If no maker is set, showChart does nothing. showChart then shows, raises and activates the window. I will also move showMessage out of line with the other overrides.

saveChart has to work even when the window is closed. It uses the chart area's size when the window is open and that size is non-empty, and 1000 x 600 otherwise. Tests should check that showChart twice yields one window, that closing and reopening works, and that the fallback image size applies.